The hue from CExtColorMath::RgbToHls can be off in its last bit from the raw hue divided by six. HlsToRgb truncates its channels, so that bit can tip a channel, and AdjustColorHls colours come out one step off. The hue should be the exact quotient, so converted colours are reproducible to the last channel value.

In RgbToHls the hue is first worked out on a scale of six sectors and then brought into the range 0 to 1. The test wording suggests the code does this by multiplying with a rounded reciprocal of six rather than dividing, but I still need to confirm that in the function. Multiplying by 1/6 can differ from dividing by 6 in the last bit. That alone would be harmless, except that HlsToRgb truncates rather than rounds, so a value just under an integer drops a whole step. I want a plain division by six so the result is the correctly rounded quotient.

The test should check exact equality, not EXPECT_NEAR. RgbToHls(RGB(0, 3, 6)) must give exactly 3.5 / 6.0. I also want two AdjustColorHls results fixed to the channel: RGB(10, 36, 106) with zero adjustments gives RGB(9, 35, 105), which shows the truncation, and RGB(224, 223, 227) with -0.6 and 0.5 gives RGB(66, 42, 138).